Callers who need both a compiled function's outputs and its jacobian at the same inputs today have to call evaluate and then jacobian separately, which runs the forward pass twice. On top of that, the forward-mode path computes tangents one direction at a time. I want one call that returns both results from a single forward pass, with numbers identical to what evaluate and jacobian give.

At the moment Function offers evaluate and jacobian as separate entry points. jacobian picks forward or reverse sweeps, whichever are fewer, and the forward case goes through run_tangent, which fills one tangent per node lane for a single direction. So every input lane means another full pass over code_, and anyone who wants the values as well pays for a second forward evaluation. My plan is to add a public value_and_jacobian that fills the slots once, copies the output lanes into values, and then hands the same slots to a private jacobian_at helper. jacobian will also go through jacobian_at, so the two calls cannot drift apart. I'm replacing run_tangent with run_tangents, which takes a count of directions and stores each lane's directions next to each other (offset times count). One sweep then carries every input direction, and a fixed-size template can unroll the common small counts. The scalar Add1, Subtract1, Multiply1 and Divide1 cases, plus Component and Pack, need to work on blocks of directions rather than single numbers.

Separately, I'm declaring detail::TapeAccess as a friend so that function_serialization.cpp can read the tape. Tests should check that value_and_jacobian matches evaluate and jacobian bit for bit, in both the forward-sweep and reverse-sweep regimes, including Component and Pack with multi-lane values.